The file inspection reports whether a path exists and whether it is a folder, but it does not report the file's size. A check for a driver DLL cut short needs to know the file's length to see when a section runs past its end. The Win32 tests should pin down that the size comes back correctly, for ordinary paths and for long paths.

Today the Win32 file tests check only `exists` and `folder` on the `FileFacts` that `Inspect` returns. I want the facts to carry the file's length as well. The PE reader can then tell when a section's raw data runs past the end of the file from the headers alone, before the loader refuses to map the image. Probably the size comes from the same attribute query that gives existence and the folder flag, so it costs no extra file handle. That query needs to work both through the plain path and through the long-path form.

The tests should pin the exact byte count of known contents, since an off-by-one here would hide a truncation or report one that is not there. I'll check 10 for "MZ tolvane" in the script-path test and 7 for "MZ long" in the past-the-old-limit test. That covers both the ordinary route and the extended-path route. The simulated platform's file facts probably need the same size field so the doctor tests that use a cut driver file see a consistent length.